The per-partner price tables for clients and for representatives can be listed, adjusted, copied and opened in detail. Their individual items cannot be opened from either kind of partner table, because there is no item list or item detail window for them. Users should be able to browse and edit the items of a client's or a representative's table the same way they do for ordinary price tables.

This file builds a TTipoParceiro descriptor for each partner kind. DescreveCliente and DescreveRepresentante each fill factory lambdas for reajuste, detalhe and consulta. The generic partner code probably asks the descriptor for every window it opens. The item-level windows are missing, so that code has nothing to open. The shared item rules are being generalised elsewhere: TRegrasItem now takes a TTabelaItens with its own key columns, and TItensTabela::ExcluiItemAtual now takes one too. So the item list and item detail forms for client items (TfrmTbPrCitList, TfrmTbPrCitDetalhe) and for representative items (TfrmTbPrRitList, TfrmTbPrRitDetalhe) can reuse those rules instead of copying the VEN_TBPRITE logic. What is left here is to include their headers and register them as NovaListaItens and NovoItemDetalhe, in the same make_unique style the existing entries use.

I keep the choice of form inside the descriptor rather than branching on partner kind in the shared code. That matches how the other windows are chosen. The struct itself probably needs the two new members declared, and the generic list code needs to call them; that still needs a look. A test should check that each descriptor's new factories return the matching client or representative form type. It should also check that deleting an item uses the partner table's full key, not just the table and item code.